Polling large PLCs is slower than it should be, and tag operations stall while it runs. The socket thread holds the poll-list lock for each whole reply: the receive, the decode and the next send. It also holds the tag-map lock for the whole decode, so SDK threads that add, replace or remove tags, or stop polling, wait on network I/O. Values then reach the node tree one callback per value.

Wanted: cycles run without blocking tag operations, and each reply's values are published to the node tree in one call. A tag's values must never arrive out of order. A tag replaced mid-cycle must not publish stale values.

Today `handleEMTagResponse` takes `pollingMutex_` and holds it through `RecvEMTags`, `OnTagsDataProc` and the follow-up `RequestTags`. `startEMPollingCycle` also holds it around the first `RequestTags`. `OnTagsDataProc` then takes `tagMapMutex_` for the whole reply and checks each item with `emTagMap_.count`. `PrepareEMPolling`, `StopEMPolling` and `forgetPolledTagLocked` all need `pollingMutex_`, so any tag change waits out a full network exchange. `forgetPolledTagLocked` also has to repair `nextIndex_`, `batchStart_` and `pollCount_` in place. It marks the whole outstanding reply stale when a touched tag falls in the batch, so one replaced tag throws away a full reply of good values. On the output side, the queue thread calls `emTagValue` once per value, and that per-call cost grows with the tag count.

I plan to have the socket thread take the lock once, at the start of a cycle, and copy the poll list into a cycle-private snapshot. The cycle then reads and sends on that copy without any lock. For the copy to stay valid, the poll list must hold shared handles to the tags, not raw `EipTag*`. Each entry pairs the tag with an immutable copy of its info, so a value can carry its record to the node tree without pointing into a mutable tag. A version counter is bumped whenever the list changes. While the counter still matches the snapshot's, every snapshot tag is known to be mapped and no map lock is needed. When it has moved, I check each tag by identity in `emTagMap_`. A replacement under the same alias must not pass for the old tag, so the check is by object identity, not alias. This way only the affected tags drop out, not the whole reply. An index-fixing approach like the present one would still need a lock shared with the socket thread.

The data length a tag learns from the PLC is the one write back into the tag. I take `tagMapMutex_` only when the length differs, update the info and replace the record. I keep item bytes out of the reply instead of copying them.

For publishing, the node tree gets a callback that receives one reply's values as a vector. The header, `EipTagValue`, `EipNode`, the test recorder and the bench all have to follow. I/O values may sit in the same batch. They still go out singly, so I flush the current run of polled values first to keep their order. An exception from the callback is logged per run and does not end the thread. At a cycle's end the socket thread has nothing to do until the next tick, so it publishes the last reply itself. It may do so only when nothing is pending and the queue thread is not mid-batch. That calls for a busy flag under `valueMutex_`, set when the queue thread swaps a batch out and cleared when it finishes. Otherwise a later value could overtake an earlier one of the same tag.

Edge cases to handle:
- A tag removed mid-cycle stays alive through the snapshot and is simply skipped.
- A reply longer than the snapshot is cut off at the snapshot's end.
- `StopEMPolling` bumps the version along with clearing the list.
- The cycle timing should be measured once, before publishing, so that inline publishing does not count toward the logged polling time.

Tests should pin down several things:
- Replacing or removing a tag during an outstanding request publishes no value for the old tag, but the other tags in that reply still publish.
- Each reply arrives as one ordered callback.
- A tag's values never go out of order when inline and queued publishing mix.
- A learned data length shows up in the published record.
- A throwing callback does not stop later cycles.